The test that checks the About window opens centred under a window manager starts openbox but only waits for the process to launch. It does not wait until openbox is managing windows, so the form may be shown unframed and the test can fail at random. Both window-manager tests should wait the same way.

Right now firstOpeningIsCentredUnderAWindowManager starts openbox and calls waitForStarted. It skips only when the binary won't launch. After that it shows the form right away. Openbox may not have claimed the root window yet, so a window shown earlier could stay unframed, and the frame-size check and centring offset then fail. The other test suite already handles this: after starting openbox it polls a local WindowManagerRuns, which runs xprop on the root for _NET_SUPPORTING_WM_CHECK and looks for "window id" under QTRY_VERIFY_WITH_TIMEOUT.

I'll move that logic into the shared harness as StartWindowManager(QProcess&, int timeoutMs = 10000). It starts openbox, then waits with QTest::qWaitFor until xprop reports a supporting window. It returns a bool so that one caller can QVERIFY it and the other can QSKIP. The local helper goes away, and the harness header needs QProcess. The skip message should now name xprop too, because a missing xprop also makes the call return false.